Every file that needs any fixed wording currently pulls in one catch-all header of fixed texts. Any edit to that header recompiles much of the app, scanners and tests. Each file should depend only on the text areas it uses, such as duplicates or startup, so rebuilds stay small.

This file already includes OrvoCore/Text/S.hpp. Its fixed wording probably used to reach it through that header, or through OrvoCore/Text/FixedTexts.hpp further up the include chain. Other files include FixedTexts.hpp directly. Once the single header is split into one header per area under OrvoCore/Text/Fixed/, nothing pulls in every fixed text by accident. So each file must name the areas it uses. Judging by what this view renders, I expect it needs cloud downloads, confirmation, duplicates, security, startup and storage map texts. I'll list exactly those six headers next to S.hpp.

I'm not re-exporting everything from S.hpp or keeping a shim FixedTexts.hpp. Either would bring back the same coupling the split is meant to remove. The build is the real check, because a missing area shows up as an unknown identifier. I should also look through the rest of the file for any area I missed. No behaviour changes, so existing view tests should pass as they are.